When an image is deleted from the image library, the selection moves to a neighbouring entry, but the thumbnail box goes blank instead of showing that entry's picture. The user has to click the new selection again to see it. After a delete, the box should show the thumbnail of whatever image is now selected, and be blank only when the selection lands on something that is not an image.

Right now TreeClick does all the thumbnail work inline. It clears the box when the focused node has no record or is not at LevelImage. When the node is an image, it loads the thumbnail file from the data folder, shrinks it to the box, draws the frame and hands it to Host_. When the thumbnail file is missing or damaged, it returns early and leaves the box as it was. DeleteNode calls Host_.ClearThumbnail() unconditionally after removing the node, so the neighbour the focus moved to is never drawn. I'll pull the loading out into a private ShowFocusedThumbnail() that returns whether it actually showed a picture. TreeClick keeps its own early clear for non-image nodes and then calls the helper, ignoring the result, so a damaged file still leaves the box untouched. DeleteNode calls the helper and clears only when it returns false. That makes a post-delete box blank rather than stale when the new focus is a film or category, or when its thumbnail can't be read. I'll declare the helper in the header with a note about that contract.

The test should build one film with three images whose thumbnails are solid, distinct colours. It focuses the middle one and deletes, then checks that the next image is current, selected and shown by its colour. Deleting the last one moves the selection up, and the test checks the first image's colour appears. Deleting the final image lands focus on the film node, and Host->Clears must go up by exactly one.